The test for the field's fade-in and low-health cover expects the cover at a fixed screen position, (4, 4). The game interface now places the field through a real view layout that depends on window size and settings. The test needs to find the cover wherever the map's view actually sits, and it needs a fixed layout so that 544 x 416 stays the field size.

Right now FieldCover looks through the recorded RenderRectangle calls for one whose x and y equal 4 and whose size is 544 x 416, and it returns that call's colour. That (4, 4) origin only held while the view layout was a no-op stub. Layout is being handed to the map's own LayoutView, which takes the panel widths, hotkey bar side, stat bar position and field stretching into account. After that, the cover is drawn at map->viewX and map->viewY, which are probably not (4, 4). So the test would find no cover and report 0 even when a fade or warning is drawn.

I'll pass the Map into FieldCover and compare args 1 and 2 against map.viewX and map.viewY. I'll keep the 544 x 416 size check, and call it with *game().map. Size is still an issue: the cover's size comes from the tile size, and the draw code only treats a 32 x 32 tile as unstretched. To keep the tiles at 32, I'll start the game with "dontresize=true". My understanding is that this setting stops the field from being stretched; I still need to confirm that. Comparing against 17 * tileWidth would hide a layout that stretches unexpectedly, so I'm not doing that. The test should still pin down that non-fade cases with colour 0 draw no cover, and that the other cases match the expected colour.